When the recovery folder cannot be recreated, for example because a plain file now occupies its path, an autosave fails. The failure message should then not claim that a recovery file is being kept. It should tell the user the document has no recovery file yet.

The recovery test already checks that autosave quietly rebuilds the recovery folder after it has been deleted. It does not cover the case where the folder cannot come back. If a regular file sits at AutosaveWriter::recoveryDirectory(), the writer cannot create the directory. For a document that has never been saved to recovery, the failure text probably still reads as if an earlier recovery copy is being kept. That misleads the user about what survives a crash. I want the failure wording to depend on whether a recovery file actually exists for the document. A document with no recovery file should get the "has no recovery file yet." ending. The wording probably lives in the writer or in whatever raises the failure signal, so that code needs a look.

For the test, I remove the folder and write a file at the same path, with a scope guard that deletes it afterwards. I trigger action_AddFrame to dirty a new document, call autosaveNow(), and process events. Then I check that exactly one failure arrives and that its first argument ends with the new sentence.